In the layer puzzle, a hint asked for while the opening round banner is still playing does not behave like a hint asked for later. It can misfire or stay stuck, and the round may then not finish when the player solves it by hand. The wanted behaviour: the request is accepted, the photo flies home once the banner is over, and the hint then lets go fully, with the photo back among the puzzle's own sprites. The round must then end normally with the round-end dialog. Players often press hint right away, so this must not stall a round.

The existing play tests cover a hint flying a misplaced photo home, and a hint being refused when hints are off or everything is already placed. None of them ask for a hint during the first moments of a round, while the round banner still sits on the overlay window. That window is timing-sensitive. The hint's flight probably competes with the banner for input blocking or for the overlay layer. The flight could start early and be cut off, or never start. Or the flying photo could be moved under some other sprite parent and never put back. Any of these would leave IsHintActive true or the piece detached, and I suspect the win check or the round-end dialog never fires.

I want the hint to be deferred rather than refused. The player's press during the banner should return true from LayerShowHint and be honoured once the banner finishes. Refusing it outright is the simpler option, but the player would see a hint that does nothing. Cancelling the banner to make room for the flight would cut short the round intro. Exactly where the deferral hooks into the banner's end, and how the hint is released afterwards, still needs a look in the puzzle window and the overlay code.

The test opens the puzzle through the same script call the game uses, ShowLayerPuzzle(). It ticks 200 ms and asserts that the "round_banner" sprite exists, so the request really lands inside the banner. Then it calls LayerShowHint from Lua and checks that the result string is "true". After a long tick of 5000 ms the hint must no longer be active. back_meadow must be at its target, and its sprite's parent must again be the window's root sprite. That parent check is the part most likely to catch a half-finished release.

The round then has to end. For that I'm adding a SolveMeadow helper that plays the meadow as a person would. It drags each of sun_meadow, tree_meadow and back_meadow to its grid cell in eight mouse-move steps, skipping any piece already at its target, such as the one the hint flew home. It selects the meadow with a press at 450,70 if it is not already selected. It then presses the minus button up to three times while its layer is above 1, advancing virtual time 400 ms between presses so each change settles. The loop bound keeps the helper from spinning if lowering stops working. Skipping pieces already at their targets matters because a second drag on the hinted photo could knock it off its cell.

Finally the test asserts IsRoundWon and ticks 16 ms. It then expects Puzzle() to be null, meaning the round-end dialog has replaced the puzzle on top. I'm putting the helper and the test in their own anonymous namespace after the existing one, so the earlier tests stay untouched.